The end-of-program failure reports are split across modules. The unhandled-exception report and the run-time error report live in the exit and exception code instead of in the failure-report header. Both should be reachable from one place so any caller can write them.

Today the failure-report header offers only the raw pieces: AddressText, WriteFailureReport, CollectedFailureReports and the "Error" box. The exit code has its own private WriteRunErrorReport, which reads recordedRunError and formats "Runtime error N at address". It also has a public SetRunError. ReportUnhandledException is declared beside ExceptProc. There is also no shared way to learn about an arbitrary exception_ptr. HandleUnhandledException needs the address of the current exception when no hook is installed.

I want the header to declare three things. The first is ExceptionFacts plus InspectException, which report whether the object is an Exception or a descendant, along with its class name, message and address. The second is ReportUnhandledException. The third is WriteRunErrorReport taking errorNumber and address explicitly. Halt then keeps its own guard, so it writes nothing when recordedRunError.number is 0, and passes the fields in. SetRunError goes away, so I probably need to check its callers. A test should pin down that the runtime error text keeps the same format, and that inspecting a null or foreign exception gives sane defaults.